When the waybill number is filled in automatically in the print dialog, or restored after manual entry is cancelled, the number field can show the tail of the text instead of its start. The number should always display from its first character so operators can read it at a glance.

GenerateNumber fills m_Form.number with CurrentWaybillNumber(). OnManualNumber, on its path that restores m_SavedNumber, puts the saved value back and sets the field read-only. m_Form.number is probably a QLineEdit, given setText, setReadOnly and home. A line edit leaves its cursor at the end after setText, so a number longer than the visible width scrolls and hides the leading characters. The prefix is what identifies a waybill, so this is the part that matters. Even in the read-only case they have to click in to scroll back.

The simplest fix is to call home(false) right after each setText, which moves the cursor to the start without selecting anything. The other option is to widen the field, but that depends on the layout and the font, so moving the cursor is the better choice. The screenshot tool now builds a CDocPrint and saves it as "waybill". That image should show the number starting at its first character.